The virtual serial line records every byte the host and the far end write, with no limit and no way to turn it off. Long-running or high-volume simulations that never inspect the wire record keep growing memory for nothing. Callers need a way to stop this recording while keeping it on by default.

Today HostWrite and FarWrite each append the incoming bytes unconditionally to host_written_ and far_written_, then schedule delivery in kDeliveryChunk pieces based on byte time and the busy-until timestamps. Those strings exist only so checks can read HostWritten() and FarWritten(). A run that pushes a lot of traffic and never looks at them still pays for an ever-growing copy of everything sent.

I'll add a boolean member that defaults to true, plus a setter on the class, and guard both appends with it. Keeping the default at true means existing tests that read the record are unaffected. The flag only controls recording. Timing and delivery must behave the same either way. Turning it off part-way keeps whatever was already recorded rather than clearing it. A test should confirm that bytes are still delivered with the flag off while both recorded strings stay unchanged, and that turning it back on resumes appending.